The journal's start-up recovery is not clean. When the journal file turns out to be damaged ("not a database" or "malformed"), Open retries once, but a database handle for the connection is still alive when the connection is torn down, which Qt does not allow. The recovery path should release everything first. Separately, a gesture can only be recorded as belonging to the current process. Callers need to record a gesture on behalf of another process, while existing callers keep today's behaviour.

In Open, each attempt builds a QSqlDatabase handle on m_connection in the loop body, calls Prepare, and closes the handle on failure. The handle stays in scope for the rest of the iteration, though, including the code that checks `why` for damage and probably removes the connection before the retry. Qt expects every QSqlDatabase copy for a connection to be destroyed before removeDatabase is called. Otherwise it warns that the connection is still in use and may not drop it cleanly. I'll put the handle's creation, Prepare and close in an inner block, and declare `why` before the block so the damage check can still read it after the handle is gone. Assigning an empty QSqlDatabase to the handle would also work, but the block makes the lifetime obvious, and a comment there states the rule. Returning true from inside the block keeps the success path as it is.

AddGesture should take a pid with a default of 0 in the header, meaning "this process", so current callers compile unchanged. A nonzero value is stored in the pid column, and 0 falls back to getpid(). Tests should check three things: a damaged journal file is recovered on the second attempt without the in-use warning; AddGesture(pid) stores that pid; and plain AddGesture() stores the caller's own pid.